A reader that holds row positions from a client dataset, such as a prepared report, cannot tell when they have gone stale after the rows, sort order or filter change. The dataset should expose a counter that grows on those changes and stays put when rows are merely navigated.

Today rowsChanged only clears m_ranks, and computeView rebuilds m_view from m_order and the filter without leaving any trace a reader could check. Anything that cached view indices or store rows, like a prepared report, has no cheap way to know whether the order or filter moved underneath it. The cleanest signal is a monotonic quint64 on the dataset. I bump it in rowsChanged, so row edits count, and at the top of computeView, so sorting and filtering count. I prefer this to a Qt signal because a report may be prepared long before it is read and only needs a stale check at that point. Over-counting is harmless, since a spurious bump only forces a re-prepare.

The test should pin three things. Sorting by f_sqmc raises the version. Setting a filter and turning it on raises it again. Reading the column through navigation leaves it unchanged, because moving the cursor must not look like a view change.